An area whose extent is zero is refused with a message that never says how to ask for the whole grid, and the range message reads awkwardly. Users should be told to write AREA 0 0 0 for the whole grid, and other out-of-range extents should get a plain "0 TO 360 DEGREES" message. The message-classification tests must follow the new wording.

The area refusals are changing. A zero extent with a non-zero position now gets "AREA REFUSED: EXTENT 0 IS THE WHOLE GRID: WRITE AREA 0 0 0 FOR IT", and "AREA 0 0 0" itself is expected to finish. Other out-of-range extents probably get the shorter form "EXTENT x IS NOT 0 TO 360 DEGREES". This test holds a table of sample texts the program says, each paired with its SaidKind, and it checks the classifier against them. Its area sample still carries the old "NOT ABOVE 0 AND AT MOST 360 DEGREES" wording, which the program will no longer produce.

I replace that sample with one the new code can really emit: a negative extent, -1.00, in the new range wording. It still has to classify as SaidKind::Error. I pick -1.00 rather than 0.00 because zero now has its own whole-grid message. I leave the other samples alone. The test should pin down that the reworded refusal, with its leading space and "AREA REFUSED:" prefix, is still taken as an error and not as a notice.